A driver test cannot reproduce a handler that starts on a sysfs file, sleeps, and finds its card removed and freed before it runs on. There is no way to pause a read or write just before the driver's handler. And `free_netdev` releases the memory at once, even when a handler of that device's files is still running. In the kernel an open file keeps its object alive, so tests here either miss this window or fault on freed memory. I want a test to be able to hold a handler at its start. A net device freed meanwhile should keep its memory until the last such handler returns.

Today `kx_sysfs_read` and `kx_sysfs_write` look up the node and then call the attribute's `show` or `store`. The module guard comes from `n->attr->owner`, and the node's `kobj` and `attr` are read directly as the handler is called. Nothing runs between the lookup and the handler, so a test cannot put a removal into that gap. `free_netdev`, once `kx_res_del` accepts the device, calls `free` immediately. If a handler were somehow still running on that device, it would be reading freed memory. The kernel avoids this because the open file holds a reference to the kobject. The emulator has no such reference.

I'll add a hook that a test registers with a function and a context pointer. Every driver-file read and write calls it in the task, just before the handler. The hook may sleep, and the file may be unlinked while it runs, so the node must not be touched afterwards. Before calling the hook I take `kobj`, `attr` and the module from `attr->owner` into locals. The handler then runs from those locals. I enter the module guard only after the hook, so the hook itself does not run as the driver's module. A null hook ends it, and `kx_sysfs_reset` clears it as well, so a boot never inherits one.

For the lifetime, I'll hold the object across the hook and the handler with a small RAII holder. A map from kobject pointer to a count records what is held. A count rather than a flag is needed because a hook can itself read the same file, which gives nested handlers on one object. In `free_netdev`, after `kx_res_del` succeeds, a held `class_dev.kobj` means the device goes into a deferred map instead of being freed. The holder's destructor frees it when the count drops to zero. Doing the resource deletion first keeps the accounting honest: `kx_netdevs()` and the resource list show the device gone even though its memory stays. The "not allocated so" BUG path still returns before any deferral.

I could emulate a real kref on every kobject, or defer every free. Both are much larger changes than this. Only net devices are freed by this layer, and their kobject sits inside the device. So keying on the kobject address and deferring just `free_netdev` covers the case without touching other objects. The reset path frees whatever is still deferred and clears both maps, so nothing leaks across tests.

Edge cases to cover:
- With a single handler, the free inside the hook is deferred and happens when that handler returns.
- With two nested handlers, the inner one returns at count one and the memory must survive for the outer one.
- With no handler running, the free must still be immediate.

The handler still runs after the removal, as it would on an open file. It is then the driver's job to notice the card is gone, which is what the driver-side test probes.

For tests, under ASan I'll check with `__asan_address_is_poisoned` that the device memory is still live inside the hook after a nested read. I'll also check it is poisoned after the outer read returns, and poisoned at once when freed with no handler active. Both reads should still return the value. On the driver side, a hook that removes the card before each of several read and write handlers should make each call return `-ENODEV`, leave no net devices, and log no BUG.